The `kestrun draw` command only handles part JSON. Any product JSON goes into a Part document and fails in the core, because product import is not available in this build. The add-in's product path also fails on purpose, since it cannot prepare the source parts of an assembly. We want `kestrun draw FILE.json --step OUT.step --mode 2` to draw a full assembly: each source part in a Part of its own, then the Product that places their instances. The STEP file should hold the whole assembly. This lets assemblies be tested from the command line without the CAD host, and the usage text should describe it.

Right now `main` always makes a "Part" document and passes the bytes straight to `MardelImport_DrawJson`. In product mode the core's `importProduct` just fails with "Product JSON import is not available in this build." `TransferDataProcessor::DrawProduct` on the add-in side fills a failure result and returns `kStatusFailed`. So assemblies are missing in three places: the core, the host document model, and the staging logic that draws source parts before the product.

The staging belongs in `TransferDataProcessor` as a public static, `DrawProductJson`. It lists the source parts through the new `MardelImport_ListProductSourceParts`, draws and numbers each one, and saves it as "<i>.CATPart" in a fresh temp folder. It then draws the Product with those files as prepared parts. If the core refuses the document with code 100, it retries into a new Product. I could write a separate, simpler loop in the command-line tool, but that would copy the staging and drift away from what the add-in does. Instead the tool links the core directly and fills a `vantrel::CoreExports` with the four exported functions: draw, list, free, and assign part number. It then calls the same entry point. The draw delay is one process-wide value that stays 0 until something publishes it. So the tool has to call `SetDrawDelayMs` with `args.options.drawDelayMs` before drawing, or `--draw-delay` would be ignored silently.

A few edge cases need care. `DrawProductJson` takes `document` by reference and may replace it after a retry. So `exportStep` has to receive the variable after the call, not a copy taken earlier. The initial document must be "Product" when `mode == 2`, which needs `Document::create` to build a `Product` for that kind and expose it through `roots()` and `DocumentRootList`. When preparation fails, the result is 2 and `result` explains why. STEP export still runs, and `resultJson` reports the write outcome as it does today.

Tests should draw a small two-part product with `--mode 2` and check four things: exit status 0, a STEP file containing both parts placed as an assembly, one saved Part file per source part, and that part mode still writes the same output. A product with no usable source parts should exit 2 with a readable message.